The Retro Replay cartridge only knows its control register at $DE00. Any write anywhere in I/O 1 is treated as a control write, nothing reads back a status, and the board's memory always shows in I/O 2. Real software uses the extended register at $DE01. That register selects the REU-compatible map, which moves the memory into I/O 1. It also hands $DE02-$DE0F to the clock port, lets RAM in I/O follow the bank, and sets no-freeze, and some of these bits take only one write after a reset. Without it, such programs see the wrong memory. The register must also survive save states.

Right now `write_retro_replay` takes every I/O 1 address as the control register. It sets `bank` through `replay_bank`, sets `ram_enabled`, and handles unfreeze and kill. `read_retro_replay` knows only two windows: RAM in ROML and RAM in I/O 2. Both are indexed by `bank & 3`, and everything else falls through to `bank_lookup`. Nothing models $DE01, reads of $DE00 return no status, and writes to $DE02-$DEFF wrongly reprogram the board. Anything that relies on the REU-compatible map or reads the status register therefore misbehaves.

I want the control register at exactly `kReplayControl` and a second register at `kReplayExtended`. Both read back the same status. That status is the AllowBank and REU-map bits from the extended register, `bank` bits 0-1 in bits 3-4, and `bank` bit 2 in bit 7. This is the inverse of `replay_bank`, so a write followed by a read round-trips the bank. A write to $DE01 also sets `bank` from the same bit positions, because the hardware mirrors them. The clock-port bit can change on every write. AllowBank, NoFreeze and the map take only the first write after a reset. So I track `extended_written` next to `extended` and keep the earlier write-once bits once it is set. Per the test, $DE01 leaves the EXROM/GAME mode alone.

The address decoding is the part worth factoring out. I'm adding `retro_replay_io_offset`, which returns the offset into the 8 KB bank, or -1 where the current map opens no window. In the standard map that window is I/O 2. In the REU map it is I/O 1 above $DE01, minus $DE02-$DE0F while the clock port is on, and I/O 2 is left free for the REU. Reads and writes both use this helper, so the two paths can't disagree about the window. Inside I/O, the read path handles a disabled RAM by going to `io_window` with the window base. That way ROM shows in whichever window the map opens, rather than always through `bank_lookup`. RAM in I/O uses `bank & 3` only when AllowBank is set and bank 0 otherwise. RAM in ROML keeps following `bank & 3`.

Some edge cases need care. With the REU map on, a write to $DF30 must not land in RAM. The clock port can still be switched after the write-once bits are locked, and the test steps through turning it on and off. There is also a behaviour change for RAM in I/O 2. It used to follow `bank & 3`, but without AllowBank it now stays in bank 0. I think that matches the board, but the existing test `RetroReplayBanksItsRamAndKillsItselfLast` writes $DF01 in bank 5 and probably needs its expectation adjusted.

There is follow-on work elsewhere. `apply_power_on_row` has to clear `extended` and `extended_written` so a reset takes a new first write. The state block grows by two bytes, one for `extended` and one for the boolean. That means `kStateVersion` goes to 12, `kStateBytesAfterPath` goes to 152047, and load_state should accept versions 1-12 and default the new fields for older blocks. The header comment and the state test's range table and boolean offsets follow. Save/load themselves still need a look to add the two bytes in the right place.

The new test should pin down the status readback at both $DE00 and $DE01. It should check ROM visibility in $DE20, $DF20 and $DE05 for each map and clock-port setting, the mirrored bank bits, and the refusal of a second AllowBank write. It should also cover a reset taking a fresh first write, and the RAM bank choice with and without AllowBank, checked against `retro_replay.ram` directly.